Several dialog source files define their own window-size constants under the same names, such as FormWidth and FormHeight, each with a different value. When these files are compiled together in one translation unit, the names clash and the build can break. Each dialog's size should have a name of its own, and every dialog must keep exactly its current size.

In the word count dialog, FormWidth (3000) and FormHeight (2910) sit in an unnamed namespace. createControls uses them for setFixedSize and for the value labels' width, which is FormWidth - ValueLeft - 120. The About, Tab Stops, Replace Fonts, Format, Prefs, Tables, Page Setup, Characters and RTF Code dialogs use the same names with different values. Some of them also share FrameWidth and FrameHeight. An unnamed namespace only keeps names apart between separate translation units. If the sources are combined into one unit, which is probably why this matters, the definitions collide.

I prefix each constant with its dialog's name, such as WordCountFormWidth and AboutFormWidth, and do the same for the Frame constants. I choose this over putting them in nested namespaces because it is the smallest edit and keeps every use easy to read. I keep the values as they are, so every pixel size stays the same. Other shared names, such as ValueLeft, CaptionRight, LabelHeight and MinWidth, still need a look for clashes. A test should build the dialog sources together and check that each dialog keeps its fixed size and that the word count value labels keep their width.